When an install leaves the game's archive out of the backup stack, the plan only records a yes/no. It does not say why. There can be no archive at all (developer mode builds a new one). The archive can be the translation installed over the newest backup. It can be byte for byte the newest backup. Or it can be a developer-mode draft of it. Tests and callers cannot tell these cases apart, and a wrong reason can pass unnoticed. The install plan should state which of these cases applies, so that each one is checked on its own.

Right now `plan_install` sets a boolean `back_up` to `plan.archive_present && !archive_kept_by_newest(files, developer_mode)`. The helper returns false when the stack is empty or its newest entry is damaged. Otherwise it returns true for an installed translation, for an archive identical to the newest backup, or, in developer mode, for a draft over the newest backup. `prepare_and_update` backs the archive up only when `back_up` is true. The `newest_moved_to` logic also hangs off that boolean.

The trouble is that false collapses several different situations into one value: no archive, translation over the newest backup, same as newest, and draft over newest. My table test can only say "no backup" for "again over the translation" and for "developer mode without an archive", even though these happen for quite different reasons. If a precedence bug sent the translation case down the identical-file path, nothing would catch it. So I want the plan to carry an enum with one value per reason, plus one for "it becomes the newest backup".

I'm choosing an enum over keeping the bool and adding a separate reason field, because the two could drift apart. With one field, `backed_up` is simply the old true. The classifier checks in a fixed order: absent archive first, then an empty or damaged stack gives `backed_up`, then installed translation, then identical, then developer-mode draft, with `backed_up` as the fallback. This keeps the old precedence. One subtlety is that the old code keyed off `plan.archive_present`, while the new one checks `files.archive == archive_kind::absent`. I'm assuming these mean the same thing, and I should probably confirm that `archive_present` is derived from the same kind. The enum's default is `no_archive`, which matches the old default of false.

A few edge cases matter. An identical archive with a damaged newest backup must still be backed up, since the damaged-stack check comes first. A draft outside developer mode is backed up. A stack whose newest entry is not `package.nw.bak`, like the "popped" case, is backed up and gives no `newest_moved_to`. Developer mode with an archive of another kind is backed up and asks nothing. Absent in developer mode gives `no_archive`.

Beyond the planner and the header, some other code has to change too. `prepare_and_update` compares against `archive_keeping::backed_up`. The `newest_moved_to` condition uses the same comparison. The helper in the update tests, `plan_for`, builds plans by hand with a `back_up` flag, and I'll map it to `backed_up` or `installed_over_newest` so its call sites can stay as they are. I still need to search the rest of the project for any remaining readers of `back_up`.

In this test file, I'll add a short alias for the enum. The table column becomes the expected keeping value instead of a bool. The rows should pin the specific reason: `installed_over_newest` for the translation over an English backup, and `no_archive` for developer mode without an archive. The second test should expect `same_as_newest` for an identical archive and `backed_up` once that newest backup is damaged. It should expect `draft_over_newest` in developer mode and `backed_up` outside it. The popped stack should still be `backed_up` with no move. The other assertions on `newest_moved_to`, the question text and the digest stay unchanged.